The DCDML writers take the program's name and version for the generator block, and the local time for the root "tstamp", from process-wide static hooks. Any code that wants fixed values, such as golden-document and writer tests, has to replace those globals and remember to restore them. If it forgets, or if runs overlap, the fixed values leak into unrelated output. Each document should get its stamp (program identity and time) from whoever asks for it to be written. Tests can then pin a reproducible time without touching shared state, and the running program still names itself correctly.

Right now the golden-document helper, DownloadDocument, builds a FixedTime guard. Its constructor calls DcdmlWriterBase::setTimeSource with a lambda returning 2024-05-17 10:20:30 with dayOfWeek 5. Its destructor clears both the time and version sources. The helper also calls useVersionForOutput with the version block read from platform::ownExecutablePath(), which is what the program does at start-up. So one test quietly changes statics that every writer reads, and the cleanup depends on the destructor running. The cause is that DcdmlWriterBase pulls its time and version from global std::function hooks instead of receiving them.

I want the writer base to take a DocumentStamp in its constructor and keep it as a const member. The family 1 and 23 writers forward it, and writeDocument takes it as an argument. DownloadWorker already has a DocumentWriter injection point. It will also hold an optional ProgramVersion, and in buildAndWrite it will build the stamp from that and platform::localTime(). I could keep the static setters and only tidy the guard, but that keeps the shared state, and that is the real problem. Passing the stamp through the calls already in place is narrower and leaves nothing to restore. Without a program version the stamp carries std::nullopt. That replaces the old "version source returns false" case that the fuzz test used.

In this helper I drop the guard and the dcdml_writer_base.h and version_information.h includes. I pass defaultDriverFactory() and a writer lambda that copies the incoming stamp, overwrites only the time fields with the same fixed values, and calls writeDocument. The worker's program identity is left alone. I still need to check how the worker gets its ProgramVersion when none is passed to the constructor, so the golden documents probably still name the program the way the test intends. The T2D1 tests, the typed-sim tests and the fuzz test switch to passing stamps directly. The golden outputs should stay byte-identical, with the same tstamp and generator block as before.